Several label kinds on the design surface have no right-click options of their own, so common edits are not possible from the designer. A data label cannot be bound to a record field from its menu. A counter's prefix, suffix, starting number, repeat count and leading zeros cannot be edited in a dialog. A date/time label offers no way to choose its date and time formats. There is also no symbol object: one character from a symbol font, sized to its glyph. Please add "Field", "Counter Settings", "Date Format"/"Time Format" and a symbol label with a "Symbol Selector" entry.

The label kinds in this file already have the runtime side. TKPDLabel refreshes its caption from the record in refreshData. TKCounterLabel keeps textBefore_, start_, repeatEach_, textAfter_ and leadingZeros_ and can advance and reset. TKDateTimeLabel has setDateFormat, which rejects values outside dtfDateNone..dtfDateLong. None of them override addMenuEntries, so the designer only offers what TKBaseLabel gives. The gap is in the editing layer, not in the data, so each kind needs an override that calls the base entries first and then adds its own.

For the data label, editField reads the surface's recordSource, asks for bindableFields(false) and builds a list of display labels. It preselects the entry whose label matches dataFieldDescript_. The dialog returns an optional index. I accept it only when it is present, not negative and below the list size, then copy both name and displayLabel and call changed(). I skip the dialog when there are no fields or no dialogs object. The surface refreshes its data objects even on cancel, which matches how binding edits should leave the preview current.

For the counter I gather the fields into a CounterSettings value with settings() and send it to the dialog. applySettings writes it back. It goes through setStartingNumber so a new start resets the counter, rebuilds the text, and for an unrotated counter sets the width to 10 before sizeToFit so the object can shrink as well as grow. I keep the existing rotation entries after the counter entry. The date/time menu uses check items that reflect the current format. Each action returns early when the value is unchanged, so picking the ticked item does not mark the design as modified.

The symbol label is the larger piece. Its size must come from the glyph, and it must be known outside paint. TKBaseLabel::layoutFor used to need a QPainter for its font metrics. Moving that to TextMetrics and splitting the resize into applyLayoutSize and limitedSize in the base file lets the symbol override limitedSize. Its result is 1.1 times the glyph's width and height, plus the largest of the main, shadow and highlight start offsets, so shadows stay inside. fitToSymbol calls setBounds only when the size differs, which keeps boundsChanged from looping. applyFont does nothing, because the font only comes from the symbol dialog. I therefore drop the "Font" and "Alignment" entries by caption rather than leave dead items. The default is WingDings at 24 points with "[". editSymbol falls back to "[" when the caption is empty.

Beyond this file, the header needs the new overrides and the class. The dialogs interface needs selectField, editCounter and selectSymbol. FontMetrics.h has to be included here. Registering TKSymbolLabel with whatever creates objects by designClass probably needs a look too, or the new kind cannot be placed or loaded.

Tests should pin down several things. A field chosen in the dialog binds both name and description. An out-of-range or empty result leaves the binding alone. A settings round trip with an unchanged dialog keeps the values. A new starting number resets the counter. The symbol's size follows the glyph after any setBounds attempt. The symbol menu has no Font or Alignment entries. Choosing the already-ticked date or time format does not call changed().